When the starter cannot take the install directory's lock, the log always says the directory is busy, even when the lock failed for another reason, such as a missing directory. The log should tell these two cases apart, so that a real error is not mistaken for another run holding the directory.

Today platform_lock_directory returns a plain bool. The POSIX side returns false when open fails, when flock fails with an errno other than EWOULDBLOCK or EINTR, and when the deadline passes. The Windows side returns false when no mutex can be created and whenever the wait ends in neither WAIT_OBJECT_0 nor WAIT_ABANDONED. run_starter then gets may_remove and prints "install directory busy" whenever it is false. The boolean is the cause: it loses why the lock was refused. I'll replace it with a three-way result (taken, busy, failed), decided where the reason is still known. Only a timeout, or on POSIX a held lock, counts as busy. I'm not adding a second out-parameter. In run_starter, removal stays allowed only when the lock is taken, so any doubt still means nothing is deleted, and the warning names the cause.

The change ripples outward. The header needs the type. lock_install_directory and main pass the value through, and main's open_log_file gets the comparison with taken. The lock tests should assert kLockBusy when another holder blocks, both immediately and after the wait. On POSIX, they should also check that a missing path and a plain file give kLockFailed rather than busy.